The host window's Datei menu only opens a database or an invoice and saves. It has no list of recently opened invoices, so every session starts with the file dialogs again. A new invoice cannot be started from a template; someone has to copy the template by hand first. The finished invoice also cannot be turned into a PDF or printed from the program.

We want three things in the Datei menu:
- the recent invoices, newest first;
- a new invoice created from a template, linked to its record and opened at once;
- PDF output and printing through LibreOffice, with a clear message when LibreOffice is not at the configured location.

At the moment `MenüsAnlegen` puts only database opening (local or on a server), invoice opening, saving and quitting into the Datei menu. Both `Öffnen` and `DokumentWählen` load an invoice, refresh the undo state, the preview and the title, and then remember nothing. Nothing in the window talks to LibreOffice. The only guard against losing unconfirmed dialog input is the question asked when quitting.

I am keeping the new Datei entries out of the already long main file. `MenüsAnlegen` makes one call to a `DateiMenüErgänzen` that lives in its own source file, placed after "Speichern" and before the separator and "Beenden". The recent list is a submenu, `zuletztMenü_`, and I fill it on `aboutToShow`. Building it each time from QSettings reflects whatever another run or a test wrote, so there is no cached state to get stale. Both paths that open an invoice record it through `ZuletztMerkenWennVollständig`. The name reflects the intent that only a usable combination of database, record and document is remembered. The store is the same QSettings scope the tests use, organisation "KalVerwaltung" and application "vk-host", under the key "Zuletzt". The LibreOffice location lives there too, as "LibreOffice", and is set from a new Extras entry.

Opening something else from the recent list, a template or the file dialogs replaces the open dialogs. So the quit question is generalised into `UnbestätigteVerwerfen(wozu)`, which now also guards switching database or invoice. Its button becomes just "Verwerfen", and the keyboard test that clicked "Verwerfen und beenden" has to follow.

The real work sits behind file dialogs, which a test cannot drive well. So `NeueRechnungAnlegen(vorlage, ziel)` and `AlsPdfSpeichern(ziel)` (and `Drucken`) are public, take the paths directly and return whether anything happened. The menu slots then only ask for the paths. The conversion runs on a thread behind a busy window via `MitWartefenster`, so the UI is not frozen. Before the invoice leaves the program, `FürDieAusgabeGespeichert` makes sure the output comes from the saved version on disk.

The edge cases I care about are these:
- A wrong LibreOffice path must produce a message naming that path, not a silent false.
- The record chooser for a new invoice can be cancelled, and then nothing is copied or opened.
- The order of the recent list is newest first, and reopening an entry must not duplicate it.
- Leftover entries from earlier tests would make the counts meaningless, so the test clears "Zuletzt" before it starts.

The test I am adding to this file pins down the path message, the newest-first order and the cleared list in one flow:
- After one opening, the recent menu has exactly one entry mentioning Rechnung.docx.
- Accepting the record dialog creates Neu.docx, byte-equal to the template, and the window title now starts with it. Ctrl+5 opens the category dialog directly, which I can close with Escape.
- The menu now has two entries with Neu.docx first, and triggering the second reopens Rechnung.docx.
- With "LibreOffice" set to a path that does not exist, `AlsPdfSpeichern` fails and the message box says "LibreOffice gibt es nicht unter /gibt/es/nicht/soffice".
- After the setting is removed, the test skips when LibreOffice is not installed. Otherwise it checks that the PDF's text, read with pdftotext, has a line with "Rechnungsbetrag" and "24.491,01 €".